When the catalogue names a track or folder in a way that points outside its place, the copy follows it. A track named "./../escaped.mp3", "..", or with no name at all, or a folder like "/Rock/../../disk10/Pop", can lead the copy to read or write outside the target folder or off the disk. Such rows should be refused one by one. Each refusal should tell the user the row number and the reason, and let them skip that row. The rest of the copy should carry on, and nothing should ever land outside the chosen folder.

Today the track path is built by joining the drive, the directory's DirName and the TrackName, and nothing checks those parts. So a name holding "..", a separator, or nothing at all turns into a path that leaves the intended folder. The copy then reads and writes wherever that path leads. When a file does fail, the message gives only the source path and the reason. For a row with an empty or odd name, that path tells the user little, and it does not say which catalogue row is at fault.

I want the check in one place, next to the path building: one test for the file name and one for the dir name. TrackPaths::fault returns the reason, and fullPath returns an empty string when there is a fault, so any other caller also gets no path. The copy plan then probably carries a refusal on each item. CopyJob::beginFile should fail early with that refusal, before it prompts for the disk, and go through the usual Retry/Skip/Cancel message. The message itself gets a "Row N:" prefix, and it falls back to the file name when there is no source path. I could strip or normalise names instead of refusing them. But quietly rewriting a catalogue entry would hide the fault and could copy the wrong file, so I refuse the row instead.

The edge cases are the empty name, "." and "..", and a backslash, which counts as a separator only where it is the system's separator. For local mode the dir check does not apply, since the folder comes from elsewhere. The dir check looks for a ".." part anywhere in the path.

The test adds rows to disk 2: a climbing name, "..", an empty name, and a good name under a climbing folder. It answers Ok twice, then Skip for each refusal. It should pin down several things: that no escaped.mp3 appears beside "out"; the tick pattern "xxx----"; that the prompt texts hold "Row 4: " and every reason; and that fullPath returns empty for the faulty track. Once the new test class exists, it also has to be registered in main.